Parts of this source file no longer match what the project's code formatter produces. A few statements run past the column limit. The line-continuation backslashes of the errno-preserving macro are not where the formatter puts them. The big locale-conversion initializer is packed by hand rather than laid out the formatter's way. As a result, running the formatter or a format check on the file shows a diff unrelated to any real work, and that noise leaks into other changes. Bring the file into line with the formatter's output without changing any behaviour.

The file implements C runtime shims: a macro that clears `errno`, evaluates an expression and copies a changed `errno` into `t_errno`; a thread-local conversion of `localeconv()` into the `MsvcrtLconv` layout; a small `_iob` table with a helper that maps its first three entries to the host's standard streams; and a printf path that checks a format before handing it on. The logic is fine. What is off is the layout. Several places are not what the formatter emits, so anyone who runs it gets churn here.

I can see where each mismatch comes from. The trailing backslashes on `KEEPING_ERRNO` are padded to a column short of where the formatter aligns them, so every continuation line needs a little more padding. The `g_iob` initializer is one line that runs past the limit. So does the `fprintf` in `host_stream` with its long diagnostic string. The condition in `glibc_format` that decides which conversions pass through is broken at a point the formatter would not choose; it fills the first line as far as the limit allows. The refusal message in `msvcrt_vfprintf` is wrapped so that `format` sits on the first line and `refused` on the next, and the formatter wants both on the continuation line.

The `MsvcrtLconv` initializer is the most visible case. It is a braced list of eighteen `c->` members, four per row. The formatter lines such lists up in columns, padding each entry so that `c->decimal_point`, `c->currency_symbol`, `c->positive_sign` and so on stack vertically. The short last row, with only `c->p_sign_posn` and `c->n_sign_posn`, also follows those columns. I leave the member order exactly as it is, because it is positional and has to match the struct field order.

I could reword the long diagnostic strings so they fit, or pull the conversion test into named booleans to shorten the condition. I will not. Either would change more than layout, and message text is something users may grep for. The right move is to take the formatter's output verbatim, so that running the formatter later is a no-op. In the same spirit, I touch nothing else: the `do { ... } while (0)` body, the `_Static_assert` on the 32-byte `MsvcrtFile`, the `IOREAD`/`IOWRT`/`IONBF` flags and the `g_mb_cur_max` comment stay as they are.

The one spot to be careful with is the macro. After realignment every continuation line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would quietly break the definition. The wrapped `fprintf` calls need their string literals left intact, not split, so the messages printed to stderr do not change. Other files in the same commit may get the same treatment. Whether they need it is worth a look, but it does not affect this one.

For verification there is no behaviour to pin down with a new unit test. What matters is that the format check reports nothing for this file, and that the build still compiles it cleanly. Ideally the object code is unchanged, since only whitespace and line breaks move. The existing tests that exercise `vfprintf` refusals, the `_iob` stream mapping and `localeconv` should pass untouched. If any of them compare diagnostic text, they show the strings survived the rewrap.